Reading a large compressed section, such as a 16 MiB detector image, spends a noticeable share of its time on the integrity check after inflating. Today the CRC-32 (gzip) or Adler-32 (zlib) is summed on one thread inside libdeflate's gzip and zlib routines, even when a second thread is free. The ask is to cut that cost for large outputs on machines with more than one thread. Results must not change: the same streams accept or fail, the same check values apply, and trailing bytes after a stream are still allowed.

Right now `decompress` hands the whole stream to `libdeflate_gzip_decompress_ex` or `libdeflate_zlib_decompress_ex`. Those read the framing, inflate, and compute the check value in one pass on the calling thread. As the comment I am adding notes, for a 16 MiB image the CRC takes about a tenth of the time of inflating it. Because that is all inside libdeflate, I cannot split the checksum work.

So I read the framing myself and call `libdeflate_deflate_decompress_ex` on the raw deflate data. After that I compute the check value over the output, and then compare it with the trailer. For outputs of at least 2 MiB, when `parallel_threads()` reports two or more threads, I sum the first half on a `ParallelTask` and the second half on the caller. I join the halves with zlib's `crc32_combine` or `adler32_combine`, which give exactly the value a single pass would give. Below that size, starting a thread would cost more than it saves, so I sum inline. Splitting into more than two parts would need more threads and more combines for little gain, so two halves is enough.

The header parsing has to reject what libdeflate rejected, with one exception it never handled. For zlib, I check the FCHECK rule (CMF·256+FLG divisible by 31), method 8, window field at most 7, and no preset dictionary. For gzip, I check the magic, method 8, and no reserved flag bits. I walk FEXTRA by its little-endian length, then the zero-terminated FNAME and FCOMMENT. After each field I require room for the 8-byte trailer, and I enforce a minimum length up front: 18 bytes for gzip, 6 for zlib. A stream whose FHCRC flag is set gets `LIBDEFLATE_BAD_DATA` from me. libdeflate never checked that header CRC while zlib does, so such a stream should go to zlib. I assume the caller falls back to zlib on BAD_DATA, as the out-of-memory path already suggests, but I still need to confirm that.

For the inflate I pass `n - head - tail` as the input length. That means the trailer bytes after the deflate body always lie inside the buffer. `body` tells me where the deflate data ended, so bytes after the trailer, such as section padding or further gzip members, are still allowed, and `*used` becomes head + body + tail. The gzip trailer is CRC then ISIZE, both little-endian. ISIZE is the length mod 2^32, so I compare it against the output size cast to 32 bits. The zlib trailer is Adler-32, big-endian. A trailer mismatch reports BAD_DATA. I set `*got` to zero before inflating so it is never left undefined.

Beyond the new include of the parallel header, the build must give this file zlib's combine functions. zlib is probably already linked, given `say_zlib`, but I should check that `z_off_t` is wide enough for the halves on every platform we build for. I also need to check how `ParallelTask` behaves if the worker cannot start. It is also worth checking that nothing else relied on libdeflate's gzip or zlib wrappers.

Tests should check that outputs at, below and above 2 MiB decompress to the same bytes and the same `*used` as before, with one thread and with several. A flipped bit in the CRC, Adler or ISIZE must be rejected. Gzip headers with FEXTRA, FNAME and FCOMMENT must be accepted. An FHCRC stream must still decode through the zlib path. Streams followed by padding or a second member must report the right `*used`. Truncated headers, or headers too short to hold a trailer, must fail cleanly without reading past the buffer.